The camera stream sometimes counts the same numbered frame twice. The next frame can land in the shared buffer before its own message is handled, so the earlier message already shows it. Delivery counts, timing and the stamp record are then inflated. Each stamped picture should be counted exactly once.

Right now, every frame message read in the loop counts as a delivery. The code copies FrameInfo from wParam, updates lastFrame and firstFrame, bumps counters_.delivered under mutex_, and calls k.Stamp with whatever ReadFrameStamp finds in buffer_. The buffer is shared, so a newer frame can overwrite it before the older frame's message is read. The older message then stamps the newer picture, and the newer message stamps the same picture again. The duplicate inflates delivered and moves lastFrame.

I'll read the stamp once, right after FrameInfo is copied. Under the lock, I'll skip the message with continue when the stamp exists, counters say stamped, something has already been delivered, and the stamp is not greater than lastStamp. I'll then pass the same stamp value to k.Stamp, so I don't read the buffer a second time. The check comes before lastFrame is set, so a skipped message doesn't move the timing. Frames without a stamp are still counted the old way, and so is the first delivery. The "less or equal" comparison also drops stamps that go backwards. That is probably fine, but stamp wraparound would need a look.

A test should post two messages after a single buffer write carrying one stamp. It should check that delivered goes up by one and that seconds reflects only the first. It should also check that unstamped frames are each still counted.